The king guard's legality test still sends every two-square pawn advance that jumps over a piece to the full make-and-test path in move_leaves_check. That path is slower, and the set-based answer for these moves is already correct. These advances should be judged from the sets like other pawn advances, with results unchanged, and the header and the comments should explain why this holds.

Today king_guard_leaves_check falls back to move_leaves_check for castling, for en passant, for a pawn reaching rank 1 or 8 without a promotion piece, and for a two-square advance whose passed square is occupied. That last case exists because the comment above the pawn capture masks argues that the other side's en-passant entries only go off the board or to an empty passed square, so they never reach a king. After a jump over a piece, the passed square can hold the mover's king, and an en-passant entry then lands on it. That breaks the argument, and the fallback was there to cover it.

I think the fallback is not needed. An en-passant entry from an opposing pawn onto the passed square goes to the same square as that pawn's diagonal capture entry. Because the king stands on that square, the generator lists the capture, and pawn_masks already cover it. So I can drop the exception and rewrite both comments to state this argument. I prefer this to extending the fallback, because it removes a case instead of adding one. The header list of moves that go through move_leaves_check has to lose the two-square advance. A test should compare king_guard_leaves_check with move_leaves_check on boards with jumps over pieces, especially with the king on the passed square next to an enemy pawn.